A report runs its IDEs one after another on a single connection, so a long list takes one full server round trip per IDE. The report should keep several statements in flight at once, spread over the query objects' idle connections. The tests that count connections and failures need to follow suit.

Today a report sends each IDE's statement only after the previous answer is in, all on QryAux. The fault tests expect that. Without the lookup they count one connection made after the fault, and when the server drops the connection they count exactly one info diagnostic. Once the report hands IDEs out across QryAux and the other idle query objects, the report's three IDEs go side by side on three connections. So the non-lookup case needs three connections, and each of the three statements finds its connection closed. That gives three info lines. The user still gets one message, and the warning should be the first failure in the list's order. I also checked the obvious alternative of putting several statements in one text. The MariaDB driver refuses that as we connect, and even with MULTI_STATEMENTS it takes more round trips, so parallel connections it is.

The rest follows from that. The sibling tests can no longer count on exactly seven rows before a stop. Rows are still written in the list's order, up to the first IDE that failed, so anywhere from four to seven. The accepted-connection totals also grow to eight per round. The tests should pin the connection count, the per-statement info count, the single warning, and the rows staying in order.